Several places in the shell-namespace code each hand-roll their own little-endian byte packing and unpacking: ID-list item counts, ID-list array and drop-file headers, and the shell locator's length field. The shared byte-order helpers should be used throughout instead, so one tested implementation governs the format and the copies stop drifting.

Right now ReadItemCount assembles a uint16_t from at[0] and at[1] by hand, and WriteItemCount splits the count with masks and shifts. The data-format code has its own appendUint32 and readUint32, and the locator builds and parses a four-byte array inline. All of them encode the same thing, little-endian integers, and each copy is a chance to get a shift or a cast wrong. The locator's read path, for example, only widens the top byte before shifting. Since platform/base/Stream.h already provides LoadLittleEndian, StoreLittleEndian, AppendLittleEndian and the stream's ReadLittleEndian and WriteLittleEndian, I'll include that header and turn the two inline helpers into one-line wrappers. I keep the wrappers rather than inlining the calls because FirstItemSize and other callers already use them by name.

Behaviour has to stay byte-for-byte identical, including the two-byte zero terminator. Callers still own the bounds checks: ParseIdListArray checks the size before it loads. A test should round-trip item counts such as 0, 0x00FF, 0xFF00 and 0xFFFF, plus header values with the high bit set in the ID-list array, drop-file and locator formats.